When the template is saved, the save writes over the template file without checking whether another program changed, replaced, relinked or deleted it after it was opened. Those outside changes are lost without the user ever being asked. A second problem: a template with no place for meta tags gets saved anyway, and the values the user typed into it are dropped.

The template should get the same protection the page already has. A save should ask before writing over an outside change, and the user should be able to cancel, overwrite, reload or save under another name. A template with no meta position should not be written at all; the user is told why and the edits are kept. The user also needs a way to reload the template from disk.

Right now SaveTemplate only checks that a template is open and that it has a path; with no path it falls through to SaveTemplateAs. After that it calls SaveTextFile with the current text, reports an error through Info, and clears m_bTemplateModified. It never compares the file against what was loaded, so an edit made by another program, or a file replaced by rename or link, gets overwritten silently. It also never checks whether the template text has anywhere to put meta tags, so on a plain-text template the typed meta values disappear from the written file and the document still claims everything was saved.

The page side already has machinery for this: CDiskSnapshot with Stat and SetContent, SaveOverOpened returning WRITTEN, FAILED or CONFLICT, AskAboutDiskChange, SetDiskChanges, WatchFiles and CheckDisk. I'd rather reuse all of that than invent template-specific checks, so the template gets its own snapshot, m_templateDisk, and records the path it came from, m_strTemplateDiskPath. ReadTemplateFile takes the stat before loading and, on success, stores the content with it. On failure it clears both. Either way it resets the recorded change via SetDiskChanges(m_pageChange, NONE) and re-arms the watcher. NewTemplate and CloseTemplate clear the snapshot the same way, because a new or closed template has nothing on disk to guard.

In SaveTemplate, the meta-position check comes first. If m_template.HasMetaPosition() is false, it shows "Unable to find correct position for meta-data, no changes will be written to this file." and returns 0, leaving the modified flag alone. After that there are two routes. If the target is the file we loaded and the snapshot is valid, the guarded path applies. An unmodified template first runs CheckDisk, and if nothing changed on disk there is nothing to write, so it returns 1 without touching the file. Any other target, such as a new path or one with no snapshot, is written plainly, and the snapshot is refreshed from the new file.

The guarded write goes in SaveTemplateOverOwnFile and loops over SaveOverOpened. On WRITTEN it stores the written snapshot. On FAILED it reports the error. On CONFLICT it records the change and asks, with the subject "The template <filename>". Reload rereads the file and returns 0, since nothing was saved. Save As hands off to SaveTemplateAs. Overwrite on a REPLACED file goes through ReplaceLinkWithTextFile so the link itself is replaced. Any other Overwrite retries with the snapshot the conflict reported, so a third change made in between gets asked about again. Cancel and anything else returns 0 and keeps the edits.

I also want a ReloadTemplate command. If there is unsaved work it confirms with a yes/no question first, then reads the file again and runs CheckDisk.

The test should open a template, modify it, and write different bytes to it from outside. The first save is answered Cancel: exactly one question is asked, it mentions "The template t.mtpl was changed on disk", the file still holds the outside bytes, and the document is still modified. The second save is answered Overwrite: the typed meta tag is in the file and the modified flag is clear. Then open a plain-notes template, type a keyword, and save. Exactly that one message should appear, the file should be unchanged, and the document should still be modified.